The hostile-input tests hard-code "\r\r\n" as the end of every program message: in expected error and closing texts, and in the helper that picks out the last line of standard output. That ties the tests to one platform's line ending. On a system where messages end differently, every one of these checks would fail even though the program behaves correctly. I want the tests to take the message line ending from one shared place used across the test suite. They should keep checking exactly the same texts and statuses on the current platform, and work unchanged where that ending differs.

Right now `last_line` returns nothing useful for outputs shorter than 4 bytes: it takes the whole string. For longer outputs it searches backwards for "\r\r\n", starting at `out.size() - 4`, so it skips the terminator of the final line itself. It then returns everything after the match, or the whole string if there is none. The 4 and 3 in that code are the hard-coded "\r\r\n" length plus one and the length itself. Every expected message in `special_files_are_refused_without_waiting` and `lost_standard_output_is_a_failure` also spells out "\r\r\n" literally.

The cause is simply that the terminator is written out by hand in many places. The other test files that check program messages do the same. I'll include a shared header, `line_ends.h`, that the other suites also include, and use its `MESSAGE_END` everywhere a message terminator appears. I want it as a string-literal macro rather than a `std::string` constant. That lets it join adjacent literals at compile time, as in "p.wav" MESSAGE_END. It also lets `sizeof MESSAGE_END - 1` give its length without a runtime call. The existing expressions like `cannot_open + "p.wav" MESSAGE_END` then keep their shape: a std::string plus one literal. The ternary in the `expect_orderly_end` call also stays valid, because both branches remain literals.

The one place that needs real thought is `last_line`. I'll set `end` to the terminator length. The guard becomes `out.size() <= end`, which for a 3-byte terminator equals the old `< 4`. The search starts at `out.size() - end - 1`, which for 3 is the old `size - 4`. The returned substring starts at `start + end` instead of `start + 3`. So on the current platform the helper behaves exactly as before. For another terminator length, it still skips the final line's own ending and still falls back to the whole output when there is no earlier line. The `<=` guard also keeps the subtraction from underflowing when the output is no longer than the terminator. An output exactly one byte longer gives a start position of 0, which is fine for `rfind`.

I considered leaving `last_line` alone and only replacing literals. But its magic numbers would then silently disagree with any non-3-byte terminator and would chop the wrong part of the output. I also considered a runtime `std::string` constant with `.size()`. That would force rewriting each literal join as a `+` chain, so the macro fits better.

Some case rows grow past the line limit once the literal is replaced, so I'll break those into one field per line. Their values stay the same. The rows for output FIFOs, sockets and the rest that use `unavailable` need no change beyond that constant.

What has to change alongside: the other suites that compare messages should use the same header. That includes the logsweep faults, whole-run streams and raw-output tests. Then no test file keeps its own copy of the terminator, and the header probably also needs a separate ending for plain text files. As for tests, the existing rows should pass unchanged on this platform, since the expected strings expand to the same bytes. Tests worth adding would check `last_line` directly. One should use an output no longer than the terminator. One should use an output with a single terminated line. One should use several lines, confirming that the last line comes back with its terminator.